The rule for how a composite record's offset takes back a sideways move of its member glyph is written out in full in three places: the glyph transformer, the font manager's glyph shift, and the stored-metrics mend. The offset-scaling rule in MemberTransform is a fourth copy. Any fix to one copy can miss the others and leave them inconsistent. The composite member should own this rule once, and every caller should share it with no change in behaviour.

In CompensateComposites I currently test whether the member is scaled at all. If it is, and it asks for scaled offsets without also asking for unscaled ones, I take fx and fy as the hypot of the matrix columns. Then I subtract ScaleX·dx/fx from OffsetX and Scale01·dx/fy from OffsetY, and leave an axis unchanged where its factor is 0. ShiftGlyph and the takeBack lambda in MendStoredMetricsToPoints repeat the same arithmetic. MemberTransform repeats the scale test to multiply the offsets.

I'll give TCompositeMember two methods. OffsetScale returns the per-axis factor. TakeBackOffset(Dx) returns the correction, with 0 on an axis whose factor is 0. The zero-factor branch keeps the offset as it is, because subtracting 0 is the same as skipping the subtraction. All four sites then call these methods. I keep them as members and not as a free helper, because the rule belongs to the record, and MemberTransform needs OffsetScale too. The FitsInt16 check and its error message stay as they are.

Tests should cover an unscaled member, a scaled member with ScaledComponentOffset set, a mirrored member with negative ScaleX, a member with both offset flags set, and a zero-length column. Each case should give the same offsets as before.